The hover hint in the editor stays visible when a key moves or edits the text under it (PageDown, Ctrl+Home, Ctrl+Z, arrows), and when the view scrolls up, down or sideways. It then points at text that is no longer there. Any key or scroll should dismiss it.

Right now ConnectReferenceEvents installs a TEventHook on the editor that only forwards KeyPress events to EditorKeyPress. Nothing in this hook dismisses the hint. Keys bound as window shortcuts, such as Ctrl+Z or Ctrl+Home, may never arrive as a plain KeyPress at all. Scrolls done in code, like ScrollRows or SetTopCol, involve no key. So I react to QEvent::ShortcutOverride by calling HideHint. That event comes before the shortcut system and before KeyPress, so every key is covered, plain or shortcut. The hook's return value stays the same, so key handling is not altered.

For scrolling I connect TopRowChange and TopColChange to HideHint. That covers the view moving without a key, and horizontal scrolls too. Hooking the scrollbars alone would probably miss scrolls done in code. A test should position the mouse to get a hint. It should then check that the hint is gone after PageDown, Ctrl+Home, Ctrl+Z, a plain arrow key, a row scroll, and a column change, resetting the view each time.